Several test files each have their own way of capturing what the user sees of the two vendor lists. There is one in screenState, one in the commit tests and one on the demo-server fixture, and their formats differ. We want a single shared description of the user's work that every test compares against, so the checks agree and stay consistent.

Right now screenState builds its own snapshot. For lstVendors and lstSelectedVendors it joins column 0, column 1 and column 2 as separate comma lists, then adds the highlighted positions. The commit tests have a free function, work, which renders each list as ID/name/marker triples plus "highlighted" positions. The end-to-end fixture has yet another work method that leaves out the name column entirely, so its snapshot could miss a name change. Three copies means three formats that can drift apart.

I'll move the commit-test form onto ControlDriver as a const work() method, since it is the most complete. Then I'll delete the two other copies and switch their callers to ui.work(). In screenState, ui.work() becomes the first entry of the output, followed by the labels, button states and find options as before. The per-row pairing relies on the three columns having equal length, which the existing rows helper probably guarantees.

Existing assertions such as before.contains("8/Eight/000008N") already match this format. Any expected screenState strings may need a fresh look, because the text format changes.